Today the LAN listener reads a request's whole body before any component decides whether it wants it. A phone that is not paired, or any device on the network, can send large bodies to the mobile routes, and the server reads them only to refuse them. Each component should be able to judge from the request head alone how much body it takes, so that refused requests cost almost nothing and a pairing request stays small.

The phone session host answers mobile routes through `handle` and routes by path with `routeOf` and `handlesGeneration`. Its state, including the hashed tokens in `state_.tokens`, sits under `mutex_`. Other components can now override a per-component `bodyLimit(head)`, where `anyBody` means "any size" and nothing means "not my path", so the host needs its own override. I judge only paths under `mobilePrefix`. A local request takes any body. A pair request gets a fixed cap, and I add a 65536-byte `pairBodyLimit` next to the other limits. Any route other than roll, sync or generation takes 0. For the rest I check the bearer token's SHA-256 digest against the stored tokens, and only a paired phone gets `anyBody`. An unpaired phone gets the same refusal either way, so its body never needs reading.

Because `bodyLimit` is const but has to lock, `mutex_` becomes `mutable`. The lock is taken only briefly, after hashing, which fits the rule of never holding it while parsing a body. Tests should pin down that an unknown token, a missing token and a non-mobile path give 0, 0 and nothing, and that a pair body over the cap is not read.